When an edit has a key-down handler, typing a comma, a minus sign or a period does nothing: the character never appears. Numbers such as "2,5" or "-1.5" cannot be typed into these fields. Keys without a virtual key code should reach the edit unchanged, as they do without a handler.

Today `TEdit::keyPressEvent` translates the Qt key with `VirtualKeyFromQt` and always calls `OnKeyDown` when it is set. Characters such as ',' '-' '.' translate to 0. The handler is still called with that 0. Afterwards the code checks whether the key is 0 to detect that the handler wants the key swallowed. So the event is accepted and dropped: the unmapped key is mistaken for a handler's "eat this key". Zeroing the key by reference is how a handler cancels a key, so that meaning has to stay.

I want to call the handler only when the translation gives a non-zero code. A key with no code is no key-down event from the screen's point of view. It falls through to the rest of the function, which probably includes the key-press filter and the default edit handling. After a real call, a zeroed `vk` or a failed `RunGuarded` still swallows the key. A test should type "2,5-x.1" into a `TEdit` with a handler set. It should expect the text to arrive intact and the handler never to receive 0.